A music file's cover art is lost when the file is cut or when clips are joined. A FLAC output never gets the cover at all. Cuts and joins of mp3 and FLAC files should keep the source's cover wherever the output container can hold one, just as a whole copy of an mp3 does.

Today `OutputFile::addCover` takes a cover only for MJPEG or PNG pictures, and only when the output is mp3, mp4, ipod or Matroska. Any other format returns MEDIA_OK and adds nothing, so a FLAC output drops the picture silently. The step that finds the cover lives in `ConversionPipeline::openCover`. It scans the input for the first stream marked `AV_DISPOSITION_ATTACHED_PIC`. Because that helper is private to the conversion pipeline, `JoinPipeline` never looks for a cover, in either its encode path or its copy path. I'll add "flac" to the list of accepted formats. I'll also move the scan into `OutputFile` as a public helper that takes an `AVFormatContext`, so both pipelines share it and the conversion pipeline drops its private copy.

In a join I'll take the first clip's cover, as a cut does. It must be added before `writeHeader()` in both `run()` and `runCopy()`. A source without a cover should still return MEDIA_OK. The header comment on `addCover` needs to mention FLAC. A test should cut and join mp3 and FLAC sources that carry a cover, then check that each output has exactly one cover and one audio stream.